Every spell's parameter row is written as a bare list of about thirteen positional numbers: side, scope, SP cost, a run of coefficients, power, multiplier, accuracy, a status flag, element and gauge. Nobody can tell which number is the defence coefficient and which is the multiplier without counting commas, and a slip silently moves a value into the wrong slot. Buffs and ailments are then patched in afterwards by index. I want each spell's parameters to read as named values, so that zeros can be left out and a wrong field is obvious at a glance, with no change to any spell's behaviour.

Each spell constructor calls Setup with a SpellParams built positionally. For CSpell31 the braces hold TARGET_OTHER_SIDE, SCOPE_SINGLE, 20, 150, 0, 50, 0, 100, 300, 150, 0, ELEMENT_SOUL, 5000. Lining these up against the self-heal CSpell33, where both the fourth and fifth values are -120, tells me the slots run spCost, attackCoef, magicCoef, defenceCoef, another coefficient, power, multiplier, accuracy, hasStatusStage, element and gaugeAfter. That mapping is exactly what a reader has to rebuild every time, and most slots are zero. Spells with side effects, such as CSpell34's first aid or CSpell98's iron wall, first build a local p and then write p.ailment[AILMENT_POISON] or p.buff[BUFF_DEFENCE] by enum index before passing it on.

The root problem is that the aggregate is only usable positionally. C++20 designated initializers fix that directly: I can write .spCost = 20, .attackCoef = 150, .defenceCoef = 50 and drop every zero. One option the code suggests is to keep the positional rows and add a comment per slot, but that does nothing to stop a misplaced value. Another is a builder with chained setters, which adds machinery for what is plain data. Designated initializers keep SpellParams an aggregate and let the compiler check the names.

The buff and ailment arrays are the awkward part, because an array indexed by enum cannot be designated by name inside the braces. So I turn them into small aggregates with named members (poison, paralysis, silence; defence, spirit, agility, evasion, and so on), so CSpell34 and CSpell98 become single expressions with no local p. That removes SetFiveBuffs, which looped over BUFF_ATTACK through BUFF_AGILITY writing p.buff[b]. Every caller of it, and any other code that still indexes buff or ailment by enum, needs a look and a rewrite. That includes wherever the battle logic reads those arrays when applying effects, which probably needs member access or a mapping from enum to member. FormParams in the form-change file gets the same treatment and just returns the designated aggregate.

There are edge cases. Designators must follow declaration order, so each row has to list fields in the struct's order. Ailment and buff probably sit after gaugeAfter, but I should confirm that against the struct. Omitted fields must default to zero. CSpell99 had gaugeAfter 0 and will now omit it, and CSpell98 had power and multiplier 0, so those defaults must really be 0. I also have to keep the odd accuracy values as they are (9999, 99999, 999999), because they differ between spells and may matter. The same goes for the negative coefficients used for healing.

The same rewrite applies across all the spell files: CSpell31 to 34 here, CSpell96 to 99, the form spells, and any others using the positional form. A mechanical conversion invites typos, so I translate each row against the slot mapping above rather than by eye, and take particular care with the one unnamed coefficient slot between defenceCoef and power, which was zero in every row I convert.

A test should pin down that behaviour is unchanged. For a sample of spells, it should check every field of the constructed parameters against the old positional values, including gaugeAfter, hasStatusStage, each buff such as CSpell98's evasion of 66, and each ailment such as CSpell34's -1 entries, with all unspecified fields zero.